Journals can only be checked by opening a file on disk. A journal sent over the network, for example to the score board, arrives as bytes in memory, and today it has to be written out to a file just to be read back. I want a way to check and read a journal straight from memory. It must give exactly the same answers as reading the same bytes from a file: the same refusal messages, the same size limit, and the same records and end when it is accepted.

Today `open_journal` resets the `Journal`, sets its path, and calls `read_all`. `read_all` checks the magic number first and then enforces `MAX_JOURNAL_BYTES`, using a locally built "too large" string. After that, `open_journal` runs `read_header` and `check_blocks` on the loaded bytes. Only the `read_all` step depends on a file. The header and block checks already work on `journal.bytes`. So I'll move those two checks into a small helper that both entry points share, and add a `check_journal(std::string_view, Journal&)` declared beside `open_journal`.

The main risk is that the two paths drift apart. I won't check the bytes one way in memory and another way on disk. Both will copy into `journal.bytes` and run the same `check_bytes`. The one thing the memory path must repeat is `read_all`'s order: "not a Quorvax journal" comes before any size complaint, so a large non-journal is named for what it is. To keep the limit message word for word the same, the `too_large` string becomes a shared function instead of a local in `read_all`. The memory journal keeps its own copy of the bytes because `Journal` owns them. It also leaves `path` empty, since there is no file.

The test should run a complete journal through both paths and require the same problem string each time. When the bytes are accepted, it should also require the same `ended`, `records`, `records_end` and header seed. The cases are:
- the whole file
- one byte cut off the end, which drops the last block rather than failing
- a flipped bit near the end, which a CRC should catch
- a changed byte at offset 8, which is probably the format version
- only the magic number
- empty bytes
- short text
Each case is written to a scratch file so the file side sees exactly the same bytes.